The ACL-merging call in the security layer still reports failure as a bare Windows error code in a std::uint32_t. Success is ERROR_SUCCESS, and every caller has to compare the result against zero. Neighbouring calls such as get_security_descriptor_dacl already return std::expected<void, IoError>. So the service installer handles one step of granting start/stop rights differently from the steps around it. I want set_entries_in_acl, and the set_security_info call made right after it, to report failure the way the rest of the platform layer does. The Windows code should still be recoverable.

Right now set_entries_in_acl returns a std::uint32_t. It returns ERROR_INVALID_PARAMETER for several cases: a null new_acl, a nonzero count with null entries, a trustee that is not a plain SID, a SID whose length comes back as zero, or an unknown AccessMode. It returns ERROR_NOT_ENOUGH_MEMORY when malloc fails, and ERROR_SUCCESS after it copies the built list into a malloc'd block. get_security_descriptor_dacl, just above it, already returns std::expected<void, IoError>. The mismatch pushes the caller in grant_interactive_start_stop into "code != 0" checks and int32 casts.

I'll switch the return type to std::expected<void, IoError>. Each error path wraps its existing code with IoError::from_os, and the success path returns {}. I keep from_os rather than inventing new error categories. The caller still needs the numeric code for security_error, and raw_os_error() gives it back. Keeping the same codes also keeps the header promise that the error carries what the Windows call would return. The output contract doesn't change: *new_acl is written only on success and is still freed with local_free. The declaration and its comment in the header have to change to match.

set_security_info is the other half of the same caller, and it should change in the same pass. Otherwise the caller mixes both styles. Its local `code` lambda can produce std::unexpected(IoError::from_os(c)), and the success path returns {}. The failure after the remote SetSecurity call keeps its fallback to ERROR_GEN_FAILURE. In grant_interactive_start_stop, I dereference raw_os_error() on failure. That is only sound because every error these functions return is built with from_os. A later path that builds a non-OS IoError would break it, so that assumption is worth keeping in mind. local_free must still run before the set_security_info result is checked.

Tests should cover each invalid-parameter case and check that raw_os_error() equals ERROR_INVALID_PARAMETER. A valid merge should return a value and a non-null list that round-trips through acl_entries. set_security_info should return an error for a type other than SE_SERVICE and for a non-null owner.